When a command is rejected, the entry it puts in the error queue can carry text left behind by earlier commands rather than only what that command itself reports. Each rejection should describe only its own failure. The PLL offset tests should also check that a value which is merely too large for the synthesiser is refused.

In Instrument::execute, each command unit is resolved and a Call is built around it, with the client queue passed along. Any text that gets written to messages_ stays there, because nothing empties the stream between commands. A later command that fails can therefore pick up that leftover text with its own error. This probably happens both across the commands of one line and across separate lines. I am resetting messages_ right before the Call is built for each unit. Clearing it once per line would still let one command's text mix into the next command's error in the same line. Clearing it only when an error is pushed would depend on every failure path remembering to do that.

In the instrument test, I am simplifying the rejected-offset case. It currently sets the factor back to 1 before the bad offset. Instead, "TAV:PLL:OFFS -4E9" now stands alone, and I expect an empty third field together with -222. I am also adding "TAV:PLL:OFFS -2E9", which would need more than 30 MHz at the synthesiser, with the same expectations. That brings the case array to 43 entries. Both cases pin down that a refused offset yields -222 and that the following *RST still behaves as before.